When a card saves a row that carries values copied from another row the user picked in a box, such as a category's name, a VAT code's description and rate, or a supplier, it writes those values as they were when picked. If another workstation renames, changes or deletes the picked row in the meantime, the saved row ends up with stale copies. At save time the picked row should be read as stored. Names should be taken as they are now. A changed rate, or a row that is gone, should stop the save. A picked supplier that another window holds for a whole edit must not block the save.

Today this file can re-read a loaded row by its key inside the caller's unit. `RileggiRiga` builds a WHERE on the key columns of the `RigaCaricata`, always opens it with `ado.RSLockHIDE`, and reports Invariata, Modificata or Eliminata together with the differing columns. `ScriviSeInvariata` builds on that for the row being written. Nothing treats the rows a card only copies from. Their values go into the write exactly as the window picked them up, and nothing checks them against what is stored.

The natural base is the re-read that already exists, because a picked row is also a loaded row with a key and a set of columns the window relied on. I can't call `RileggiRiga` as it stands, because it always claims the row. For a category that is right: a rename made at the same moment must not slip past this write, so the row stays claimed until the unit ends. For a supplier it is wrong. The subject card may hold that row for a whole edit, and other saves picking the same supplier at the same time would be refused. So I'll move the body into a private `leggi` that takes a `trattieni` flag. When it is set, `leggi` uses `RSLockHIDE`. When it is not, it does a plain `ado.Recordset(sql, false, opzioni)` with the same SQL fragment. `RileggiRiga` keeps its behaviour by passing true.

On top of `leggi`, `PrendiCopia` takes a description of the copy, declared in the header as `Copia`. That holds the picked row as loaded, the source-to-destination column pairs, the `fisse` columns whose change must refuse (the rate the amounts were worked out at), and whether to claim the row. Only `fisse` is passed as the watched columns, so a renamed name alone still gives Invariata. On Invariata, each copied value is read from `salvata()` and put into `campi`. The destination column is matched case-insensitively: a match is overwritten, otherwise a new entry is appended. That way a value the window already set with different casing isn't written twice. On Modificata, Eliminata or a failed read, the result goes back unchanged and `campi` stays as it was. The window then refuses in its own words and can show the stored row from `salvata()`. I need `<algorithm>` for `std::find_if`.

The forms also have to change. The code-table form is probably moving from tracking written column names to collecting `Campi` and a list of copies. The article card has to keep a `RigaCaricata` of its row and clear it whenever an edit ends or a new record starts. The declarations belong in the header next to `Colonne`.

Tests should cover several cases. If only a picked name changed, the stored name lands in `campi` and the write goes ahead. If a `fisse` column changed, the result is Modificata and `campi` is untouched; a deleted picked row gives Eliminata the same way. A destination already in `campi` under another casing is replaced, not duplicated. With `trattenuta` false, a picked row held by another connection does not refuse the save. With it true, the row stays claimed until the unit ends. `RileggiRiga` should behave as it did before.